Every breakpoint change is saved to the settings immediately. Typing in the editor shifts breakpoints line by line, so editing near breakpoints causes a settings write on every keystroke. Breakpoints should be saved only once the changes have settled, and none should be lost when the window closes before that happens.

Today BreakpointsChanged, which is connected to BreakpointBook::changed, calls book_->Remember(Path()) on every change unless listing_ is set. It also sends the list to the session. Because edits move breakpoints one line at a time, a burst of typing turns into a burst of writes to the settings. The session update should stay immediate, since the adapter needs the current lines. Only the persisting needs to wait. I'll hold a single-shot QTimer member, remember_, with a one-second interval stored as kRememberDelayMs. BreakpointsChanged restarts it, so each new change pushes the write back, and the timeout calls Remember. This is simpler than tracking a dirty flag by hand.

The edge case is the window going away while the timer is pending. The destructor, which is currently defaulted, has to write once if remember_.isActive(), or the last edits are lost. Path() must still be valid at that point, which probably needs a look. The header gains the QTimer include and member. A test should check that several rapid changes produce one write after the delay, and that destroying the control with the timer pending still saves the list.